FTP transfers and HTTP uploads run outside the session's HTTP requests. They cannot see the user-agent, proxy or cancel flag the session was opened with. Because of that, a user's Cancel does not break their waits on a slow or silent server. These transfers should honour the run's cancel and the session's settings just as downloads do.

Today InetSession::Open receives a cancel flag but only hands it to InetRequest::NewTransfers, and the session keeps no copy. m_agent and m_proxy are stored, but nothing outside the class can read them. The new FTP connection code and the upload routine are built beside the session, not as InetRequests. They need the same cancel flag to abort their libcurl waits, and they probably want the agent and proxy too. I could reach into m_transfers, but that ties other request kinds to the HTTP transfer state. So the session stores the flag in m_cancel and exposes it, along with the agent and proxy, through const accessors.

The flag may be null, so callers must accept that. A missing session is handled at the call site. A test should set the flag during an FTP connect or an upload write. It should confirm the wait ends and that no connection or read error is reported for the cancel.